When the RV-500 answers a request with a Modbus exception, the "No answer from the RV-500 since …" status ignores it. The device clearly heard the request and refused it, yet the last-answer time stays at the last complete reply, and the screen can go stale too early. A refusal should count as an answer when the time of last contact is judged, even though the request itself still fails.

Today TRv5Requests keeps the liveness time current only through the master's OnDataReceived. That event fires for complete responses. The port already spots exception answers in noteExceptionAnswer, but it only bumps FExceptionAnswers, and no one outside the port learns about it. So a device that is present but refusing looks silent. I'll add an OnExceptionAnswer notify event on TdmPortBase and fire it where the count goes up. TpdModbusCore gets a matching event and wires it to the port at every send, the same way it wires the other handlers. TRv5Requests then holds a second listener, FRefusalHeard, that calls FLive.Heard(Now()). I don't want to push exceptions through OnDataReceived, because a refusal completes no response and other listeners would take it as data.

The test extends TheTimeOfTheLastAnswerIsThatOfAnyRequest. After the earlier successful refreshes, it moves the clock 120 seconds forward and injects an exception reply with value 4. The Refresh should still fail, and the queue UI shows it once, answered with abort. Then the 360-second silence should report "since 09:08:00", not 09:06:00, and queueUi->shown should have exactly one entry. That pins down both sides: the refusal is taken as contact, and it is still reported as a failure.